The area shrinker's buffer of rounded row sums is resized on every finished target row, although its size never changes. Its header comment also calls it "the target row before it is narrowed", which is misleading. The buffer should be set up once, when the shrinker is built, and described accurately. Shrunk output must stay exactly the same.

At present, finishTargetRow works out pixels as m_current.size() / 4 and binds a local alias, column, to m_narrowed. It resizes that buffer to pixels, copies m_current into it and rounds each 64-bit lane group. It then weights spans of it into the target row. The constructor sizes m_current and m_next to from.width() * 4 quint16 values, so pixels is always from.width(). The per-row resize therefore does nothing after the first row, and the first allocation only happens lazily in the middle of shrinking. I'll size m_narrowed to from.width() in the constructor's initializer list. In finishTargetRow I'll drop the alias and the resize, copy m_narrowed.size() * sizeof(quint64) bytes, and index m_narrowed directly.

The byte counts match, because four quint16 values per pixel are eight bytes, one quint64. A zero source width leaves an empty buffer and a zero-length memcpy. The header comment needs rewording: this is the rounded sums at the source's width, which the row is then shrunk across from. A test should shrink a known image and check that the output pixels are unchanged, including for a one-pixel-wide source.